Loading conf.ini, or the file named by --config, and reporting its problems is written out three times: in the live run, in the archive summary export, and in the watch-settings setup. The copies can drift apart in which files they search and how they report problems. Config should be loaded in one place and reported the same way in every kind of run, so a later fix to config lookup reaches all of them.

Today the live run has its own liveConfig and the archive export has its own summaryConfig. Both take the program folder and the user's GenericConfigLocation, build the file list with configFiles, call loadConfigFiles, write every problem to err followed by a newline, and return the Config. addWatchSettings does the same loading inline, sends problems through its report callback, and keeps only silenceHours. I want one shared loader that takes a report callback rather than a QTextStream, because addWatchSettings already reports that way. The live and summary callers can pass a small lambda that writes to err. I'll declare the loader in the header next to commandLineOutputs, which means that header now includes settings/Config.h.

addWatchSettings still needs programFolder afterwards to find limits.ini beside the config file, so it keeps that local and calls the loader only after the none_of check. The live run should load config only when SiDS is on or an archive file is given, and an empty Config otherwise. A test should check that problems in a bad --config file still reach err line by line, once per load, in both the live and summary paths.